The run is getting a second record file next to test.dat that holds the records' times (test.csv), on the same disk. Today, when test.dat stops taking records and holds a backlog, nothing stops the times file from going on writing and using up the room test.dat needs to catch up. The times file should hold its records while test.dat holds any back, and write them once test.dat has caught up. The operator should hear "refused" and "takes records again" only about a file that itself refused, and each only once per refusal.

Today `begin_refusal` treats "the backlog is empty" as "no refusal is under way". Only then does it raise `kNewsRefused` and reset `refused_records`. `write_out_held_records` calls it whenever it queues, and `offer_backlog` returns without a word when `file_in_place` fails. Once the backlog and the held records are written out, `offer_backlog` always raises `kNewsCaughtUp`. When writing out the held records fails again at once, it has to undo the news it just raised and add the saved count back, because `begin_refusal` has zeroed it. That works while a backlog can only come from the file refusing. A companion file that queues only because the file it goes after holds records back would, under these rules, report its own refusal and later a catch-up, with the failure worded from its own file, which never failed.

So I am keeping "the file itself refused" as its own state, a `refusing` flag in `RecordFile`, next to an `after` pointer to the file this one goes after. `begin_refusal` keys on the flag, so a second refusal during the same episode says nothing new. `refused_records` is reset only when the backlog starts out empty, so the count survives a refusal that follows a wait, and the news-clearing workaround goes away. A small `waits` check (the file it goes after has a non-empty backlog) makes `write_out_held_records` queue without calling `begin_refusal`, and makes `offer_backlog` return before touching the disk. I could have folded waiting into the refusal path and suppressed news afterward, but that is the same undo trick that already reads badly.

Now that `begin_refusal` is idempotent, `offer_backlog` can call it for both a missing file and a short write. When the backlog fully drains, `kNewsCaughtUp` is raised only if `refusing` was set, and the flag clears there. A file that merely waited drains quietly. The caught-up count still covers `refused + held`, including records that waited before a real refusal. Since the held records are written only after the backlog drains, the caller probably needs to offer the leading file's backlog before the companion's. That ordering, and the creation code that must initialise `refusing` and `after`, still need a look.

Tests should pin down these cases. A companion queues while the leading file has a backlog, reports nothing, and writes everything after the leader catches up. A companion that refuses on its own gets exactly one refused notice and one caught-up notice with the right count. A leader refused again while writing held records does not repeat its notice or lose its count. A missing file found during `offer_backlog` now counts as a refusal.